When the ending watchdog gives up and ends the process, its warning line always gives the fixed exit bound as the time since the end was asked for. The process may have been held longer, for example by a layout write that was still under way, and then the log understates the wait. The line should report the real time that passed since the end was asked for.

In `run`, the `exit` step logs "终止请求后 " plus `Bounds{}.exitAfterMs` plus "ms 仍未结束 — 直接结束进程". That is a constant. `decide` returns `exit` once `now >= exitAt`, and `exitAt` can move later: a layout write under way can hold the exit, with the save given up to 5 s more grace. So whenever the exit comes late, the logged figure is wrong. The fix is to compute the elapsed time from `g_endAskedAt` and `nowMs()` at the moment of exit. I considered putting the arithmetic inline in `run`, but that leaves it untestable. A pure function `exitLine(endAskedAt, now)`, declared in the header next to `decide`, lets the unit test check the exact text without starting the thread.

The test should run `decide` over situations where it returns `exit`, and for each one check `exitLine` against the literal expected string. The cases are: ask at 100 and exit at 1700, giving 1600ms; a write that ended late, at 3300, giving 3200ms; and the save's grace run out, at 6700, giving 6600ms. The test file needs the project's Qt printers so that a failing QString comparison prints readably.